Every lane block flushed by the lane runner recomputes the host stage from scratch: host stiffness, compliance, moduli, the Green's tensors of the sphere and of every entry, and the dry tensors. That happens even when consecutive blocks share the same minerals, aspect ratios and modes in every lane. Sweeps that vary only fluid, porosity or fractions pay for this again and again. Blocks with an unchanged host should reuse the earlier results, with bit-identical output. Users also want a counter of how many blocks actually built their host.

Right now `flush()` fills the `LaneBlock`, calls `prepare_lane_block(b)` and reads `b.ok` into `failed_`. On the kernel side, `PrepareBlock` computes everything in one pass. That pass includes the fluid-dependent con/iso split and `t_iso` alongside the host-only work, so nothing carries over between blocks. The kernel side is being split into a `prepare_host` stage, gated by a `reuse_host` flag on the block, and a fluid-dependent remainder. The runner is the only place that knows what the block held last time, so the runner has to decide whether that flag is true.

I'm keeping a snapshot of the inputs the host stage actually reads: orientation and connectivity modes, bulk, shear, density, and each entry's alpha. Before preparing, I compare the current block to the snapshot with `memcmp` over `lanes_ * sizeof(double)` bytes. Bitwise comparison rather than `==` matters here. It treats NaNs consistently and distinguishes -0.0 from 0.0, so a reuse only happens when a fresh computation would give the same bits. A different entry count, or no prior snapshot (`host_valid_` false), forces a rebuild. After a rebuild I store the snapshot and bump `host_builds_`.

One thing still needs a look. `closed_form_g` also feeds `green_tensor`, and the snapshot doesn't cover it. I should confirm it's derived from alpha and the modes, or add it to the snapshot. The persisted per-lane `host_ok` has to be folded into `ok` on reuse so failures stay flagged. Tests should pin that repeated identical-host blocks give the same rows as fresh runs, and that `host_builds()` counts only the blocks whose host changed.